The command-line draw update merges a downloaded CSV into the draw database with its own hand-written sequence. It opens the database, takes the writer lock, reads the stored draws and prizes, prepares the import and applies it. The GUI merge and the "keep missing draws" path of the update each repeat that sequence in their own way, so the locking and prize handling can drift apart. The CLI merge should go through the same shared import path as the other callers. Its behaviour, messages and summary output should stay the same, and prize warnings from the download should now be reported.

Today mergeDownloadedCsv opens the destination with DrawDatabase::open in read-write mode and acquires DrawDatabaseLock on its path. Under that lock it reads all stored draws and prizes and calls prepareCsvImport with CsvEncoding::Detect. It then reports any rejected lines prefixed with the download URL and "nothing written", or otherwise calls applyCsvImport with MergeMode::AddAndReplace and prints summaryLine of the import's summary. The lock-and-read-and-write choreography is spelled out by hand, and the GUI's mergeCsv and the update code do the same thing separately. That duplication is what I want to collapse. The GUI is moving to a prepared DrawImport that holds the lock through its preview. The CLI has no preview, so a one-shot importDraws call taking a connect string, the parsed file and a mode fits it better than prepare-then-apply.

The new shape parses first with readDrawCsv, using CsvValues::StrictNumbers and CsvEncoding::Detect, before touching the database at all. A parse error and rejected lines can now be reported without opening or locking anything, which is fine because nothing is written in either case. The rejection report has to keep its old wording. For the summary line I build a MergeSummary with only the rejected count set, so the output reads as zero added and so on with N rejected, followed by "; nothing written". That may not be what the old path printed, since a merge was computed for a rejected file too, so I should check what draws and prizes were counted there before. I compute downloadUrl(options.server) once and reuse it for every message.

Prize warnings become visible in the CLI. Each one is written to err as source, line number and reason, and the merge still goes ahead, so they are warnings and not rejections. After that, importDraws receives the moved read value and AddAndReplace. Its error goes to err, and its summary is printed through summaryLine. summaryLine now adds a "removed" count only when it is nonzero, so scripts that read the usual four counts still get the same line for an additive merge.

The draw_database_lock include is no longer needed here. draw_csv and import_draws replace it. Tests should pin down several behaviours. A download with a bad line must exit with failure and leave the database untouched. A clean download must print the same summary line as before. Prize warnings must appear on err while the merge still succeeds. A parse error must carry the URL prefix. Locking now happens inside importDraws, so I still need to confirm it holds the lock across both the read and the write.